The engine test fixture points the global content directory at a per-test temporary folder, but it does not always put the old value back. When the previous directory was an empty string, later tests still see the deleted temp path. Every test should leave the setting exactly as it found it.

Today startEngine copies KX::contentDirectory into mSavedContent and then overwrites the global with the temp content path. TearDown restores it only when mSavedContent is non-empty. That check is meant to mean "startEngine ran", but it also fires when the saved value was simply empty, which is probably the default. In that case the global keeps pointing at a temporary folder that is gone once the test ends. A later test that relies on the default then reads from a dead path.

Rather than add a separate "was set" flag beside the string, I'll hold a ContentFolderScope in a unique_ptr. It probably sets the directory on construction and restores the prior value on destruction. TearDown just resets the pointer. If startEngine skips for lack of a display, the pointer stays null and the reset does nothing. The fixture header's member changes to match. A test should pin down that contentDirectory, including an empty value, is the same after TearDown as before startEngine.